The HD colour (chroma) sharpening already computes, for every pixel, a weighted mean of its neighbourhood, but only ever uses it to sharpen. There is no HD de-noising that works on the colour channels. The same machinery could smooth instead of sharpen: take the weighted mean itself and blend it with the pixel by the strength curve. The de-noise drivers should be able to run this pass with a de-noise effect. The existing HD sharpening, in both its full and reduced forms, must give exactly the same results as today.

Today `RZ_calcPixelHDSharpen` checks its arguments, sets up the shared `ChromaV` parameters and the weight and masking tables, and then runs the main pass in batches. Each batch is either `RZ_Task_calcPixelHDSharpen` or `RZ_Task_calcPixelHDSharpenReduced`, depending on `RZ_FrameUseFullTask`. Both call `MainTask<Full>`. For each pixel it estimates the per-channel weighted mean M around the pixel value C and looks up the masking value mk from `RZ_temp2_table` by the pixel's luminance. It then stores C·(1−mk) + (2C−M)·mk. That is the only effect available. The luminance HD passes are gaining an effect argument with `RZ_HDLUM_SHARPEN` and `RZ_HDLUM_DENOISE` from `RZ_hdlum.h`, so the chroma side needs the same choice.

For de-noising the output becomes M·mk + C·(1−mk), the mean blended with the pixel. I make the effect a second template parameter of `MainTask`, next to `Full`, rather than a runtime field in `ChromaV`. The luminance code carries `effect` in its parameter struct, but here the choice sits in the innermost per-pixel, per-channel loop. A compile-time `Effect == RZ_HDLUM_DENOISE` folds away, and the sharpen instantiations keep their current arithmetic in the same order. That matters because I want existing sharpen results to stay bit-identical. A copy of the whole file for de-noising would duplicate the estimator, batching and setup, so I reject it.

That gives four task functions: sharpen and de-noise, each in a full and a reduced form. The driver body moves into a shared run function, `RZ_HDChromaRun`, which takes an `int effect`. The existing `RZ_calcPixelHDSharpen` becomes a thin wrapper that passes `RZ_HDLUM_SHARPEN`, so its callers are untouched. Inside the run, I compute `full` once and pick the task from effect and fullness. The batch count, the progress flags and `RZ_FRAME_FINISH_BEGUN` stay as they are. Any effect value other than `RZ_HDLUM_DENOISE` falls through to sharpening, which matches how the sharpen wrapper calls it.

Edge cases: with mk = 0 both effects return C unchanged. With mk = 1 de-noise returns M and sharpen returns 2C−M. The early returns from the argument check and the `RZ_OK` shortcut before batching behave the same for both effects, since they come before the task choice. The weight and masking tables are built the same way for both effects. The luminance de-noise table squares in a different order, so whether the chroma de-noise also needs its table built differently still needs a look. I leave the tables alone here.

Other changes: `RZ_HDChromaRun` needs a declaration in a header that the de-noise drivers include, probably beside the sharpen declarations. A de-noise entry point that calls it with `RZ_HDLUM_DENOISE` has to exist on the de-noise side. Any kernel-name registration for a colour de-noise also needs checking. This file now includes `sharpen/RZ_hdlum.h` for the effect constants.

Tests should pin four things. First, HD sharpening output, full and reduced, matches the earlier reference exactly. Second, de-noise with a curve giving mk = 1 equals the weighted mean, and with mk = 0 equals the source. Third, the de-noise result differs from the sharpen result on a noisy picture. Fourth, argument errors are reported the same way for both effects.